The MJPEG stream reader currently passes over any head with a status code below 200 and keeps waiting, with no bound. That includes 101, even though no upgrade was ever requested. A camera that sends 1xx heads without end keeps the reader waiting forever, and a 101 is misread as interim. Interim heads should be passed over only up to a limit. A 101 should be treated as the camera's final answer.

Right now ReadHead consumes each head and, if statusCode is below 200, simply loops to read the next one. Nothing counts these heads, so a server can stream 100/102/103 heads indefinitely and the reader never fails. A 101 is also swallowed, and then whatever non-HTTP bytes follow get parsed as the real head. I'll give the reader an InterimResponses member and let its Take verdict decide. kDiscard means continue, kTooMany means Fail with kBadHead, and kFinal means proceed. The command response reader gets the same treatment, so the two share one rule instead of each carrying its own count. Take resets the count on a final head, so the run before a 401 and the run before the retry's answer are counted separately. Reset() must clear it too. Because a 101 now arrives as final, the 2xx test must read statusCode >= 200 && < 300, so that 101 goes down the non-stream path. kBadHead's comment should mention the new case.

Tests should pin down several cases. Exactly kMaxInterim mixed 100/102/103 heads still lead to pictures, and one more gives kBadHead. Interim runs on both sides of a 401 each stay within the limit. A 101 is reported as a response, with no pictures read after it.